The round corner badge, a coloured disc set off by a transparent ring, can only be drawn by the pictures in one source file, such as the new-event bell and the backup icon. The notes window toolbar pictures that are coming need the same badge. It should be shared so every family draws it identically, without each file keeping its own copy.

Right now `badge` is a file-local helper. It clears a circle of radius 9 at (24, 24) with `CompositionMode_Clear`, then draws the radius-7 disc through the local `shape`, which calls `fillLine` with ink and this file's `ol` outline. Only `newEvent` and `backup` use it. A notes toolbar family is being declared with `noteToolbarPictures`, and it will probably want the same badge. Copying the function would let the two versions drift apart, so I'm moving it into the shared drawing code next to `drawBell` as `drawBadge` and declaring it in the header.

The shared version can't call this file's `shape`, so it calls `fillLine` directly with `pal::ink` and an explicit outline of 2. I still need to check that 2 matches `ol` here, or the existing badges will change slightly. The position (24, 24) is fixed, so the header comment must say the badge assumes a 32-unit picture. The save/restore around the clear mode has to stay so later strokes composite normally. `newEvent` and `backup` switch to the shared call, and their white plus and arrow glyphs still go on top afterwards. A render test should compare both icons pixel by pixel with their current output, including the transparent ring.